Every test that needs an app server starts its own server and makes a fresh company, which takes seconds, so the test suite runs slowly. Servers with usual settings should be reused between tests, each test still starting from a clean company. The runner must keep test classes isolated and count shutdown faults as failures.

Today the test runner's main loop makes each registered test object, hands it to QTest::qExec and adds the result to the failure count. It has nothing to do with servers, because every TestServer currently owns its process and folder and tears them down in its destructor. Once TestServer lends pooled servers and takes them back when a test ends, idle servers outlive the test that used them. The runner then has to decide when the pool gets emptied. I empty it after every class with TestServer::stopIdleServers(), so each class starts from servers of its own and one class's leftovers cannot leak into the next.

Order matters here. I reset the test object before stopping the pool, because the object may still hold a TestServer that gives its server back on destruction. A server that does not stop cleanly is a real fault, but no test is running at that point to report it. So stopIdleServers returns how many servers failed to stop, and I add that to failures. A run then cannot pass while a server hangs on shutdown. A check should confirm that such a stop fault makes the runner exit with 1.